The benchmark's download comparison against lftp's mget is unfair today. The window's download time includes the pause the window takes before it lists the local directory again, which is not transfer work, so our ratio looks worse than it is. The measured download time should leave that pause out, and the file's description should say so.

In transfers(), the benchmark triggers the mnuLVRemDownload action, reads clock.elapsed() as the download time and sets it against lftp's mget time. After a download, the window waits a fixed pause before it fills the local list again. That pause is currently a file-local constexpr, kRefillPause, in an anonymous namespace in the frmTransfer source, so the benchmark has no way to refer to it. I plan to move it into TransferOperations as a public static constexpr, next to a comment on when it applies: after a download or a local delete. frmTransfer can then use it through the class, and the benchmark can include transfer/TransferOperations.h and subtract TransferOperations::kRefillPause from the elapsed time. I prefer that to copying the value of 1000 ms into the benchmark, because a copy would silently drift if the pause is ever tuned.

This relies on trigger() returning only after the pause has run. That probably holds, but I still need to check it. If the pause is not inside the timed span, the subtraction undercounts the download and could even make it negative for small runs. The upload measurement does not change. I also need to update the header comment that describes what the benchmark measures.